When the only Japanese face installed opens without complaint but its glyph outlines are blank, the game probably goes on with every text drawn empty and says nothing. The header, names and character map still claim Japanese, so the face looks usable. The player should get the same warning as for a missing or damaged face, naming the face that cannot be drawn, with the log saying why. Every such warning should also be given in English, because the box itself may have no face to draw Japanese with. The title must still come up within its first second.

The title-start test today runs the game against four font setups: the installed face, no fonts at all, only DejaVu Sans, and a copy of the Japanese face that cannot be opened. For each of the last three it counts, in the log written during the title's first second, one line for the Japanese message box and one line giving the reason. The installed case expects neither. What it does not cover is a face that fontconfig lists as Japanese and that opens cleanly, yet whose outlines draw nothing. That is the case the game has to learn to catch, so the test needs it as a fifth setup.

To build that case I copy the installed Japanese face into the temporary font folder, as the damaged case already does, and then blank its glyph outlines while leaving the header, names and character map intact. If I only cut the file short, the face would fail to open and would land in the existing "cannot be opened" path, which proves nothing new. Blanking only the outlines keeps every check that reads metadata passing, so the game has to notice from what actually gets drawn. The window probe also wants the same damaged face for its own end-to-end run, so the blanking belongs in a shared support helper, not inside this test. I assert that the blanking succeeds. If it quietly fails, the case would start an undamaged face and the expectations would fail for the wrong reason.

I build the face at test time from whatever Japanese face is installed, not from a broken font checked into the tree. This matches how the other cases are made, and it reuses the existing skip when no Japanese face or DejaVu Sans is present. The reason line I expect for this case is "draws nothing (its glyphs are damaged; IPAGothic cannot be drawn)". It is counted exactly once, as the others are.

The second part is the English text. When no face draws Japanese, the box can only show ASCII in the kit's own letters, so a Japanese-only box may be unreadable exactly when it matters. The startup code is gaining English text in the title-pictures box, and the font warning is to say the same in English along with the Debian package that holds the face. The test should pin the English line "Japanese text cannot be shown." in the log once whenever a warning is expected, and zero times for the installed case, using the same `c.logged ? 1 : 0` rule as the box line. The test uses SCOPED_TRACE for each case, so a failure names which setup broke.

The game side still needs a look. Whatever checks the face at startup has to actually try drawing a glyph and treat an empty result as a failure, not trust the character map. The message it logs must match the reason text above, and the box text has to carry the English line. I also need to confirm that the watch still sees SCENE_TITLE within the first second in the new case, so that the extra check does not delay the title.

Cleanup stays as it is. Each case gets its own temporary folder, and FONTCONFIG_FILE is set for every case except the installed one. Because each case builds its fonts in its own folder, reusing the "japanese.ttf" name for the blank-glyph case leaks nothing from one case into the next.